Saving a whole list of articles at once is not all or nothing: a failure partway through a long list can leave only some of the articles stored. Each stored article should also be marked the way the article dialog marks it: as new when it did not exist, otherwise as changed. An article that is on promotion must keep selling at its promotion price, with the price typed in becoming the regular price once the promotion ends. The user should be told how many articles were affected this way. The list has already been validated before it is saved.

Today `LocalArticles::SetArticles` opens a `db::CommitBatch` sized to the list plus one and calls `SetArticle` once per entry. Whatever `SetArticle` does on its own, such as lookups, price handling or reloading what is shown, probably runs again for every row. More importantly, nothing undoes the rows already written when a later one fails. The batch only postpones commits; it does not roll them back. So an error in the middle can leave a half-stored list, and the connection has no way to discard the open transaction.

I want one transaction for the whole list: commit at the end, and roll back and rethrow on any exception so that `guarded` reports it. That needs a `Connection::rollback()`, which does not exist yet. I am making it `noexcept` because it runs inside a catch block. It clears the waiting commit-behind flag and the prepared statements, rolls back the transaction if there is one, swallows any engine error and drops the transaction handle. Keeping the per-row `SetArticle` calls inside that transaction would work, but it would repeat the lookups for every row. Instead I read the existing codes from `F_ROBA` into a set and the promotion rows from `REGULAR_PRICES` (code and `IN_FORCE`) into a map, both once, and then issue a plain UPDATE or INSERT for each article.

For each article I parse the code, the tax rate and, when present, the group. An empty or unparsable group is stored as NULL. The price goes through `decimalPoint` and `numberIn`, and an empty quantity becomes 0. The name is decoded with the code page, trimmed, cut to 32 characters and encoded again. An existing code gets an UPDATE with `STAT = 'PRO'`. A new code gets an INSERT with `F_ID_KASE` 1 and `STAT = 'NOV'`, after which I add it to the set. Duplicates are already excluded by validation, but this keeps a repeated code from being inserted twice. When the code is in the promotion map and the typed price differs from the in-force price by the `samePrice` check, I write the typed price to `REGULAR_PRICES.PRICE`, store the in-force price in `F_ROBA` instead, and count the article. After the commit I log that count in the existing message style and call `reloadTables(false)` once, rather than refreshing per row.

Edge cases: a typed price equal to the promotion price leaves `REGULAR_PRICES` alone and counts nothing. An empty list still commits and reloads. A failure on any statement must leave both `F_ROBA` and `REGULAR_PRICES` untouched. The source file needs `<set>`.

A test should save a list whose last entry fails and check that no earlier row changed. It should check that new and existing codes get `NOV` and `PRO`, that an article on promotion keeps its in-force price while its regular price becomes the typed one, and that the log states the number of such articles. It should also cover a name longer than 32 characters and an empty group being stored as NULL.